The trough monitor's main window needs the same start-up behaviour as the LB control main window. It must repair a missing or negative sample interval and a graph buffer under 100 points, and warn about drives whose drive factor is 0 or not a number. Today both rules exist only inside the LB control window, so the trough monitor would need a copy that can drift. Both programs should share one definition of each rule, with the LB control window behaving exactly as it does now.

Right now `TForm1::initialiseSettings` works directly on the current record of `DMExp->TblDev`. If `SampleInterval` is null or below 0, it edits, writes 0 and posts. If `MaxGraphPoints` is null or below 100, it does the same with 100. `deriveCapabilities` builds the "Warning !" text inline. That text is "The drive factor of %1 is 0 or not a number: its maximum speed is taken as 0.", with the bad drives joined by ", ". None of this depends on the window; it just sits there. Now that the trough monitor has its own main window reading the same device table, I'd rather lift these rules into shared code than copy them.

I'll move the repair into `repairSampleSettings(db::Table&)` behind a new `lbcontrol/forms/SampleSettings.h`. `initialiseSettings` becomes a single call to it. The message goes into `badDriveFactorText(const QStringList&)`, declared next to `driveMaxSpeed` and the other capability helpers. Passing the table rather than the data module keeps the helper usable with the trough monitor's `TDMExp` schema variant.

The moved code has to keep its exact semantics. Null counts as bad, the bounds are "< 0" and "< 100", and each field gets its own edit and post, so a valid field is never touched. The warning must still appear only when the list is non-empty, and that check stays in the caller.

Tests should pin four cases: null and negative intervals become 0, 99 points becomes 100, 0 and 100 stay unchanged, and the warning text matches character for character for one drive and for several.